The NTLM transport and the helper that builds an HTTP Basic Authorization value leave copies of the user's credentials in memory that are never cleared. The plain "user:password" text, its base64 form and the copied header value are freed with their contents intact. Every intermediate copy of the credentials should be cleared once it is no longer needed, or not made at all. The transport must still pick the first Basic value of Authorization, whatever the case of the header name.

Today basicAuthorization appends user, ':' and password into a reserved string, then returns kBasicPrefix concatenated with base64Encode of it. Neither the plain credentials nor the encoded temporary is wiped. The concatenation may also allocate a buffer and then grow it, which can leave copies behind in freed memory. In NtlmTransport::roundTrip, the loop over req.headers.values(kAuthorization) probably yields copies of every Authorization value. One copy is moved into a local std::string, and the rest, along with that local, are dropped without wiping.

In basicAuthorization I wipe the credentials right after encoding. I build the result in a buffer reserved to kBasicPrefix plus the encoded size, so it is written once, and then wipe the encoded temporary. In roundTrip I avoid the copy entirely. I walk req.headers.entries() and keep a std::string_view to the first value whose name matches kAuthorization under http::equalFold and which starts with kBasicPrefix. That view stays valid because req is held by const reference for the whole call. The base64Decode call then takes a substring of the view directly. The alternative of keeping a copy and wiping it would still leave the other copies from values() behind. The decoded part already goes into crypto::SecretBytes with OPENSSL_cleanse.

Headers should wipe its own values when they are replaced, removed or destroyed, and loginNtlm should build its header through basicAuthorization and wipe its local copy. A test should cover a Bearer value first, then Basic values under differently spelled names. It should check that the first Basic one is the one used, that the first request goes out without Authorization, and that the second carries exactly that value.